The audio and video readers each open media containers their own way. The audio reader reads through its own byte stream over a descriptor, while the video reader follows its own path. As a result, the same file can be accepted by one and refused by the other, or fail with different errors. Both readers should open containers under one rule: the same accepted containers, the same probe bounds and the same errors for bad paths and unrecognized data.

Today the audio reader owns the opening logic. It holds a ReadOnlyFile and has its own read_packet and seek_file callbacks with a kIoBufferSize buffer. Its destructor resets format_ before io_, because the demuxer reads through io_ until it is closed. The video side only offers helpers such as container_allowed, and probably opens files by its own route. I'll move the byte-stream callbacks into the container code and declare one open_container in this header. It returns an OpenedContainer that owns the file, the AVIOContext and the demuxer. I declare the members as file, then io, then format, so they are destroyed in reverse order. That replaces the hand-ordered destructor, and because the file sits behind a unique_ptr its address stays stable for the io opaque pointer. The audio reader then takes an OpenedContainer and keeps only its decoder setup.

Errors need care. A non-UTF-8 path, a NUL in the path, or a file that can't be opened should give open errors. Probe failures that report invalid data or end of file, formats not in the allowed set, and demuxer refusals (INVALIDDATA, EOF, STREAM_NOT_FOUND) should all map to unrecognized_container. A test should check that a WAV header with no format chunk, and a path containing a NUL, give identical errors from both open_audio_source and open_video_decoder.